Settings keys are passed around as raw UTF-16 string pointers. Every caller converts them with QString::fromUtf16 before calling AppContext::setting or writeSetting, so nothing stops a typo'd or arbitrary key from reaching the INI file. Several translatable messages are also built by concatenating fragments, which translators cannot reorder. I want typed setting keys and whole-sentence translatable strings in the server window and the other windows.

Right now ServerWindow::firstPort reads the port by converting PortSetting with QString::fromUtf16 and passing the result to m_context.setting. It then accepts the value only if it parses and lies between 1 and 65535, and otherwise falls back to m_defaultPort. AppContext::setting is moving to a SettingsKey enum that is mapped to the INI name by settingsKeyName. So this call has to pass SettingsKey::WebServerPort instead. The validation and fallback stay exactly as they are. I need to check that the enum's name for WebServerPort maps to the same string PortSetting held, so existing INI files keep their port. The headers are also moving from platform/ to ui/, so messagebox.h and placement.h need their include paths updated.

The log messages "connected" and "requested page: " are built today by concatenating a translated fragment with the peer address or path. That fixes the word order for every language. I'll switch them to tr("%1 connected") and tr("requested page: %1") with arg(), matching the title and status strings elsewhere. Existing translation entries for the old fragments will need redoing. A test should check that a stored valid port is read back, and that an out-of-range or non-numeric value gives the default port.